The effects code and its tests do not follow the project's formatting conventions. Some lines run past the column limit, short switch cases sit on one line, banner comments divide sections, and the test file includes its own header in the middle of the other includes. The code should be brought in line with the house style so diffs stay clean and reviews stay focused on behaviour.

In the effects source, a few statements run too long for the column limit. These are the vibrato and tremolo waveform expressions, the tremor volume cut, and the position-jump StorePending call, and I wrap each one. The RetriggerVolume switch keeps each case label and its return on one line, and the style puts the return on its own line. The "Shared movements" and "Row parts" banner comments are also against the style, so I drop them. None of this changes what any expression computes. Each operator, shift and mask stays exactly as it is.

In the test file, the style wants a source's own header included first, set apart from the rest. So "music/effects.h" moves above gtest, with a blank line after it. The trailing comments on the volume-slide test cells are realigned to one column. The test values and expectations are untouched, including the -71 volume check. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.